The CLI's "cli/terminal.h" header now holds only what the tool shows and asks on the terminal while it works, which is the progress line and yes/no questions. Its name and the generic `Progress` class name no longer say that, and they are easy to confuse with the platform terminal code. The header and the class should carry names that describe their job.

Today the unpack command includes "cli/terminal.h" to get `Progress`. It builds one sized to the number of files and hands it to `ReplaceAnswer`, which clears the line before it asks whether to replace a file. That header used to also carry `StandardInputIsTerminal`, and with its source file it pulled in two platform terminal headers. With that helper gone and the platform side merged into "platform/terminal/terminal.h", the CLI header shares a name with the platform one while doing something narrower. I'm renaming the file to "cli/progress_and_questions.h" and the class to `ProgressLine`, which matches its documented "\r[i/N] NAME" line, rather than keeping a forwarding alias.

Behaviour must not change. The line still appears only when standard error is a terminal and the run has passed a second. Every user has to move together: here, the transfer, pack-redirect and zip paths, and `ReplaceAnswer`'s declaration and definition. Any remaining caller of `StandardInputIsTerminal` still needs a check. Compiling all the commands is the real test.